The table layer carries public methods that nothing uses. On Table these are FieldChanged and Recall, alongside RecordView::RawField and DbFile's Truncate and Sync. Each one widens the API surface that has to be documented, kept correct, and maintained. They should go, so the interface lists only what callers actually rely on. Existing behaviour must not change.

Table::FieldChanged compares a field's bytes in buffer_ against original_, and it also reports true for pending memos. Table::Recall is a mirror of Delete that writes kLive into the deletion byte and then commits. RecordView::RawField returns a substring of the stored bytes. DbFile::Truncate wraps ftruncate, and DbFile::Sync wraps fdatasync. My understanding is that none of these has a caller, so I am deleting the declarations and the definitions together rather than keeping them in reserve. Delete is the exception that needs care. Its body shares its tail with Recall, so after the edit Delete still has to set dirty_ and return Commit().

Before anything goes, I need to grep the whole project, tests and tools included, for every name, because a test fixture might call Recall or RawField. Merge stays as it is. I also need to check whether kLive is still referenced somewhere, or whether it becomes dead too. The build itself is the main test. The existing Delete and commit tests must still pass, in particular one that deletes a record and then reads it back as deleted.